Two problems with bands in this band engine. First, when a band holds more than one subreport, the subreports print one after another instead of side by side. Once one of them runs past the page, their rows no longer line up on the host's pages. Second, horizontal bands crossed by a cross data band do not work per column. Aggregates in the cells add up every record instead of each column's own. The band height ignores how tall each column's cells get. A master footer prints no cells once its cross records have run out. Subreports should run together page by page, and cross tabs should total and size correctly per column.

Today `DrawObjects` zeroes `Parent->SubMaxY` and calls `DrawSubReport` for each view. That in turn calls `PrintAsSubReport` on the subreport's builder, which prints the whole page there and then. The first subreport therefore runs to its end, across any page breaks it causes, before the second starts. Nothing keeps two neighbouring subreports on the same host page.

My plan splits the work into forming and playing. Forming each subreport builds its records without printing them and registers its page in `SubReportPages`, so the existing checks for recursion still apply. Playing happens in rounds. Each subreport plays until it finishes or needs room. If any is still waiting, the host calls `NewPage`, and the waiting ones continue at the top of the new page.

For a subreport to wait, its band must stop without breaking the page itself. When the band is the one the builder is playing, it sets `WantsRoom` and returns instead of calling `CheckPageBreak`. A child band drawn from it still breaks as usual. A band waiting at the top of a page prints there clipped, so every round makes progress. A scope guard trims `SubReportPages` back and clears each builder's `Records` and `Host`, even when the report is stopped or throws. Afterwards `ActiveBand` is reset to this band, since playing moves it.

For cross tabs, `DoAggregate` currently adds each record to every four-field entry. Cells that sit in the cross data band need entries held per column. Those entries get declared with a "0" column field in front, which makes five fields. On a column's first record I copy each declared entry under that column's prefix, starting it from `rpAggregateStartValue`. A call with a column number then touches only that column's entries, bumps `ColumnCounts` instead of `Count` and `Records`, and returns early. `InitValues` skips the column field and also zeroes the matching `ColumnCounts`. `GetAggregateCount` reads `ColumnCounts` when the showing band's key carries the separator. A cross data cell's accumulating band is the one the crossed band accumulates into, so `GetAccumulatingBand` goes one level further for `btCrossData`. `DrawCross` calls `DoAggregate(CrossColumnNo)` for data bands once per cell.

`MeasureHeight` measures stretchable objects once, for whatever cross record happens to be current. I want the largest height over all cross records, walked the same way `DrawCross` walks them through `OnBeginColumn` and `OnPrintColumn`. I reset memo `DrawMode` to Normal before each column and once after the loop, so a measurement for one column is never reused for another. Page footers keep the plain measurement. I also pull the dataset choice into a single helper so drawing and measuring agree on it.

In `DrawCross`, a master footer whose rows have exhausted the cross records would print no cells. In that case I walk a counting user dataset sized to `CrossColumns`, so the footer still gets one cell per column the rows printed.

Other files have to change too. The header needs the new members and the `KeysPerColumn` and `CurrentColumn` overrides. Registration must mark cross data cells with `DeclaringCrossCell` and register cross footer aggregates. The builder needs the form, play and continue steps. Tests should pin down that two subreports with different row counts share host pages side by side across a break, with the outer rows still placed correctly. They should also check per-column sums and counts in cross cells, the band height taken from the tallest column, and the footer cells that appear after the records run out.